The enumerators of our scoped enums are spelled inconsistently. FuncKind uses snake_case (sin, log1p, lambert_w_lower), and so do WBranch (principal, lower), pack::SignRule (nonnegative, positive, none) and SolveError::Kind (violated, ambiguous, out_of_range). Other parts of the codebase use PascalCase, so call sites read unevenly. Enumerators like log and abs also sit uncomfortably beside the std functions of the same names. We want every enumerator in these enums to use one PascalCase convention, with no change in behaviour. The expression tests should still pass unchanged in what they assert.

Today FuncKind lists its sixteen kinds in lowercase snake_case, from sin through lambert_w_lower. WBranch has principal and lower. The solver's SignRule and SolveError::Kind enumerators follow the same lowercase pattern. These names are used everywhere the enums are: in the switch in eval_func, in the log-of-a-power shortcut, in lambert_w's branch test, in the JSON reader's LambertW handling, in the default member initializer of Func, and throughout the tests. Lowercase enumerators are not a bug. But names like log, exp and abs look like the std functions beside them, and the style does not match the rest of the code, so I am renaming them to PascalCase.

A pure rename is the whole job. I will not change any values, their order or their underlying type, which stays std::uint8_t for FuncKind. FuncKind gets Sin, Cos, Tan, Asin, Acos, Atan, Exp, Expm1, Log, Log1p, Abs, Sinh, Cosh, Tanh, LambertW and LambertWLower. WBranch becomes Principal and Lower. In the solver, SignRule becomes Nonnegative, Positive and None, and the error kinds become Violated, Ambiguous, Inadmissible, OutOfRange and InadmissibleOutOfRange. I considered leaving the old spellings in as aliases to ease migration. That would keep both styles in the headers indefinitely, which defeats the point, and the rename is mechanical inside one project, so I will update every user at once. The JSON names are separate: func_name still maps kinds to strings such as "Abs" and "LambertW", and function_node still compares against the literal "LambertW". The wire format therefore does not move. Only the C++ identifiers change.

The compiler is my main check. Scoped enums give no implicit conversions, so any missed old spelling fails to build rather than silently meaning something else. The switches over FuncKind and SignRule have no default case, so -Wswitch coverage carries over as long as every case label is renamed. The propagated_bound switch also has to be renamed in full. Comments that mention the kinds, such as the "Abs" note on the enumerator and the branch comments, stay as they are apart from realignment.

One edge I want to keep exact is the LambertW branch choice. The JSON reader maps a branch value of -1.0 to the lower kind and rejects anything other than -1 or 0. eval_func maps the lower kind to the Lower branch and everything else to Principal. Renaming these lines must not swap the two, so I will read them carefully rather than rely on search-and-replace alone.

The expression tests need the same edits. The case tables in ValuesOfSmallTrees, Failures, the LambertW branch cases, the bounds tests, Log10Magnitude, Sign, IsReliable and HasLog1p all construct nodes with fn(FuncKind::...) or pass expr::WBranch values. I will rename those references and leave every expected value, tolerance, label and error text untouched. That is the point: identical expectations passing after the rename show the behaviour did not shift. The solver's tests on SolveError kinds probably need the same treatment, and I still need to check where else SignRule is spelled.

I will not add new tests for this, since a rename carries no new behaviour. The existing tables already pin down the things that could go wrong if a label were mismatched. They check the lower branch giving -3.577152063957297 at -0.1 against the principal -0.11183255915896297. They check atan refusing a complex argument, log1p below -1 returning i·π, and the "without an argument" message for an argument-less function.